The lexicon layer currently reaches upward into table-building code whenever a word list is loaded, which tangles the module layering and makes the lexicon hard to use or test on its own. Word-list loading should belong to the lexicon, with the rack tables built by the play layer on top. The shipped word-list tests must keep checking real loads, tables included, afterwards.

Today these tests call `lexicon.loadWordList` directly: the shipped-list test loads each defined game type's list and checks word count, alphabet and the presence of a fitting word graph, and the English test counts two-letter words through `isTwoLetterWord`. As the code is arranged now, that one member call probably also triggers the rack-table work, which is why the lexicon depends on table code. I am moving the tables into their own module and the game flow into a play module, so the lexicon can no longer do that step itself. Instead of threading a callback or flag into `Lexicon`, which would keep the coupling in disguise, I am adding a free function `loadWordListWithTables` in the play layer that loads the list and then builds the tables.

Every caller that relied on the combined behaviour has to switch to the new function, including the word-graph, lexicon, Spanish-query, position-file and best-only tests, along with the include moves that go with them. In this test I only swap the call and add the include. `loadLeaves = false` still applies, and the assertions stay the same, so they pin down that the loaded alphabet, word count, graph and two-letter set do not change.